The test about right clicks only checks single right clicks. Dragging a box with the right button over the data graph should open the menu for the data points inside the box, placed at the box's far corner. Nothing pins this behaviour down, so it could break unnoticed.

The test EveryRightClickOpensThePopUpOfWhatLiesUnderIt goes through a set of places. For each one it right-clicks, checks the popup, presses Escape and checks that no popup menus remain open. A right-button drag is a different gesture, and the test never covers it. I want to add it just after the loop, before the step that activates the main window. The drag uses atData coordinates so that it tracks the graph's scaling. It presses at (2500, 1.5), waits 250 ms so that the press is not read as a click, moves through an intermediate point to (3200, 0.5), and releases there. Giving the robot that intermediate move makes it look like a real drag.

The check has two parts. It uses expectMenuAt at the release target, which is the far corner, and it expects pointerState().PopupMenu to equal IDM_POINTSBOX, so the menu has to be the points-box menu and not the one for a single point. Escape then closes the menu so the steps that follow start clean.